A reader cannot get a note onto paper or into a file today. There is no way to print the note being read, and no way to save it, or a whole part of the book, as a PDF to share or keep. Ctrl+P should print the shown note after the usual print dialog. The reading menu should offer export to PDF of the current entry, or of that entry with everything below it in the tree, with each note under its own title heading. The shortcut list should mention Ctrl+P, and also Ctrl+O, which opens the note library but is missing from that list.

Today ReadingComforts takes a std::function callback, showShortcuts, that the book window builds. That callback opens a message box through services_.dialogs. The class has no dialogs of its own, so it can only show the shortcut list. Printing needs a print dialog, and PDF export needs a save-file dialog with a default name. Passing in another callback for each dialog would keep growing the constructor. I would rather hand ReadingComforts the Services object and keep a copy in services_. The shortcut lambda then lives inside the constructor, and the window only passes services_. The window's own F1 menu item can call services_.dialogs->messageBox directly with ShortcutList(), instead of sharing the removed lambda.

The actual paper logic goes into a separate note_export unit. PrintDocuments clones each QTextDocument, sets the page size from the device's paint rect at 96 dpi, scales the painter to the device dpi, and draws page by page. ExportToPdf walks the entry and, when asked, the run of following TOC nodes whose depth is greater than the entry's depth. It opens each node, clones its document, prepends a heading sized by relative depth, and writes a PDF. ReadingComforts only does the user-facing part. printNote does nothing unless the book (CKuFN) is active and a note is shown, meaning CurrentNoteId is not empty. It then runs a QPrintDialog on a QPrinter, prints the live TxtEdit document, and says "无法打印。" on failure. exportPdf takes the tree's current index and gets its node data. It converts the title with AnsiToUtf8, falling back to the raw bytes, and offers title + ".pdf" in the save dialog.

Edge cases matter here. If no entry is selected, nodeData is null and exportPdf returns quietly. If the user cancels either dialog, nothing happens and nothing is said. ExportToPdf returns a negative count when the file can't be written, and I report that with the path. Otherwise I say how many notes were written. Locked notes are probably skipped inside the export, because the opening step fails and the loop continues, so the count can be lower than the branch size. That is why I report the number rather than just "done". Zero is a possible result when the top node can't be resolved.

Ctrl+P is registered as QKeySequence::Print through the same shortcut helper, named PrintShortcut, so it acts in the window like the others. ShortcutList gains lines for Ctrl+P and for Ctrl+O. Ctrl+O is the existing Open shortcut the window already binds, and the list simply omitted it.

Beyond this file, the header needs to include ui/services.h, take the new constructor signature, declare printNote and exportPdf, and hold the services_ member. The book window builds a "阅读" submenu. It moves dark mode, bookmarks, forget positions and the shortcut list into it, and adds the two export items. The comment above the constructor still talks about `showShortcuts` and probably wants updating.

Tests should cover several things. Exporting a leaf should write one note, and exporting with the branch should write the entry plus exactly its deeper successors, stopping at the first sibling. Cancelling the save dialog should write nothing. An unwritable path should produce the failure notice. Ctrl+P should do nothing with no book open or no current note. ShortcutList should contain the Ctrl+P and Ctrl+O rows. The menu object names ExeExportPdf and ExeExportBranchPdf should be present and trigger the right mode.